The admin tool can create, upgrade, seed, generate and check laboratory databases. It cannot yet record the PostgreSQL bootstrap account for a workstation's configuration folder, so the password has to be written into FirstLogin.INI by hand or set up some other way. An operator needs one command, `store-credential CONFIGDIR --name ACCOUNT`, that reads the password from standard input and writes it sealed into FirstLogin.INI, with an owner-only key file beside it. The password must never appear on the command line. The command should fail clearly when the name, the folder or the password is missing.

Today the tool parses an Args structure with a command, a target and an options map. main then dispatches on the command string (create and the others, up to check). An unknown command prints the usage text to stderr and returns 2. Each command is a small cmdX function that reports through err and out. None of them touches the configuration folder; they all work on a database target. The bootstrap account that the login framework uses for PostgreSQL therefore has no supported way to get its password onto disk.

I'll add a store-credential command that takes the configuration folder as its target and the account as --name. The obvious pattern to copy is seed-demo, which takes --password P. I'm not following it here. A password given as an argument shows up in process listings and shell history, so this one is read as a single line from stdin with QTextStream. The sealing itself (writing FirstLogin.INI and the key file) lives in a shared helper in app/BootstrapCredential. The tool calls storeBootstrapCredential(dir, name, password), which returns an empty string on success or a problem message. The confirmation names the key file through bootstrapKeyFileName(), so the two places can't drift apart. That helper and its linkage into this tool's build still need to be written and wired up.

Edge cases: the name is trimmed, and if it is empty the command returns 2 as a usage error. A target that is not an existing directory returns 1. An empty first line on stdin returns 2. Only the first line is read, and the password is not trimmed, so leading or trailing spaces are kept on purpose. A message from the helper becomes an error and returns 1. The usage text also gets the new command so `--help` and the unknown-command path list it.

Tests should pin down the exit codes for a missing --name, a missing folder, empty stdin and success. They should also check that the password never has to be passed as an argument. On success the INI should be written and the key file should be created with owner-only permissions. The stored value should also be readable again by whatever the login side uses to load it.